Every standby-rules test currently begins with a guard that returns early when the test database is not ready. When a backend cannot be reached, these tests show up as passed even though nothing was checked, which hides broken environments and inflates the green count for each parameter. The copy-pasted guard also clutters every test and is easy to forget in new ones. A run with an unavailable database should report these tests as skipped (or clearly not run), not as passed, and the test bodies should contain only the behaviour they check.

Each TEST_P in StandbyRulesTest opens with the same two lines: if ready() is false, the body returns. Those include ANewStandbyRowIsDatedFromTheShiftAndStartsAtMidnight, AKindOfStandbyFillsItsTimes, LengthsOfBothPeriodsAndTheDaySortKey, ScheduleRightsByLevelAndCentre, RefreshingTheScheduleRequeriesAndEndsSilently and the rest. A plain return from a gtest body records no failure, so gtest counts the test as passed. For a parameterised suite that means every backend instance that failed to connect reports a full set of passes while exercising nothing.

The underlying need is that "not ready" be decided once, in one place, and reported honestly. The natural home is the fixture's setup: if the database for the current parameter cannot be prepared, setup should skip the test so the body never runs. Gtest treats a skip raised in SetUp as skipping the whole test, and the body is not entered. With that in place the per-test guard is redundant, and I drop it from every test so the bodies start directly with the module, inserts or logins they exercise.

I prefer this over keeping the guard and replacing its return with a skip inside each body. That would fix the reporting but keep ten copies of the same boilerplate, and any new test written without it would run against a half-initialised module and crash on dereferencing something like module().PohotTable. Centralising the check removes that trap. I also considered failing rather than skipping, but a missing optional backend is an environment matter, not a regression, so a skip seems right; it still appears in the summary rather than vanishing as a pass.

What else has to change: the fixture's SetUp, probably in a shared base or above these tests, needs to perform the readiness check and skip, and I still need to look at exactly where ready() is defined and whether other suites share that base and carry the same guard. If the base's SetUp is overridden in StandbyRulesTest, I have to make sure the override calls the base first and returns immediately if the test was skipped, because gtest's skip in SetUp does not abort the derived setup by itself; code after it that touches the database would otherwise run. The same applies to TearDown, which must tolerate a fixture that never connected.

Edge cases: a test like ANewScheduleRowIsACodeListChangeWithHistory calls login before anything else, and ScheduleRightsByLevelAndCentre and LevelFourTouchesNoStandby call addSchedule and insert straight away; with the guard gone these now rely entirely on setup having stopped the test when the database is missing. Helpers such as scalar, insert and addSchedule must not be reached on an unprepared connection. Partial readiness, where the connection opens but the schema load fails, should also count as not ready rather than letting tests run against an empty schema.

For verification, a run with a reachable backend should execute all these tests with unchanged expectations, since only the guard goes away. A run with an unreachable backend should list every instance of the suite as skipped, with zero passed and no crashes. Ideally the skip message names the parameter, so it is clear which backend was unavailable.